The scripted update-folder test server carries more bookkeeping than it needs. It keeps its own mutex-guarded copy of every request line, although the loopback server under it already keeps what each connection received. It also routes three plain counters through that same lock, each with its own out-of-line getter. I want the helper smaller and simpler. Tests that read the request lines, the silent-give-up count, the endless byte count or the waiting count must see exactly what they see today.

Today Handle cuts the first line off each request and pushes it into FLines under FLock. It also takes the lock to bump FSilentWaiting around WaitForClose, to count FClientClosedSilent when the client closed first, and to add the sent bytes to FEndlessSent. Lines and the three counter getters each take the lock to read. The only reason for the mutex is shared state touched from connection threads and read from the test thread. The lines duplicate what the server already records, since FServer.AllReceived() hands back the raw requests. So Lines() can be built from those by cutting each at the first "\r\n", the same way Handle does, and FLines goes away. That leaves three scalars, which fit std::atomic: two ints and a size_t. The getters become one-line inline reads in the header, and <mutex> gives way to <atomic>.

Handle's updates become plain atomic increments and decrements. FClientClosedSilent adds one when `closed` is true. One thing I should check is that AllReceived returns requests in arrival order, as the header comment on Lines promises. Another is whether it can include a request whose text is still incomplete. FServer stays the last member, so it stops before the atomics are destroyed. A test should pin down the order of Lines() after a few GETs, and that a Silent request the client abandons raises ClientClosedSilent by one and returns SilentWaiting to zero.